Some values in the projected grid's section of the sea configuration file break the sea. A PG_Height of 3e38 overflows the mesh's bounds and Ogre stops on it. A height of 1e6 or a PG_Complexity of 2048 makes frames crawl. A PG_WaveLength near zero is shorter than the noise's lattice reaches. One such value (a wavelength of 0) also makes loading refuse the whole file, so valid settings like PG_Smooth are lost with it. Each out-of-range value should be logged with its key, value and allowed range and then ignored, keeping the setting already in force. Every other setting in the file should still be applied.

Today ProjectedGrid::loadCfg reads PG_Complexity, PG_WaveLength, PG_ChoppyStrength and PG_Height with the plain CfgFileManager getters, which take whatever the file says. It reads the boolean flags the same way, builds one Options and hands it to setOptions. setOptions refuses a set it dislikes, such as a wavelength of 0 or a complexity of 1, and logs "ProjectedGridVertex options refused". So one bad number throws away the entire section, and loadCfg returns false. Values that setOptions does accept can still be absurd: a height near float max yields mesh bounds that are not finite, and a very fine grid or a huge height is simply too slow to draw.

The check belongs per key, at the point where the file is read. Tightening setOptions further would keep the all-or-nothing behaviour and would also constrain programmatic callers for what is really a file-validation concern. Clamping silently would hide the mistake from whoever wrote the file. So I want the getters to take a minimum and a maximum. Out of range, they log "The value '<text>' of <key> lies outside <min> to <max>; it is ignored." and return the default, which is the value currently in force. The CfgFileManager int and float getters probably need overloads with these bounds, and I need to check how their default float formatting renders float max, since the log should read 3.40282e+38. The value must be quoted as the original text from the file, such as '3e38' or '1e-30', not a reformatted number.

The ranges are as follows. Height runs from 0 to MAX_CONFIGURED_HEIGHT (50). ChoppyStrength runs from 0 to MAX_CONFIGURED_CHOPPY_STRENGTH (200). WaveLength runs from MIN_CONFIGURED_WAVE_LENGTH (0.1) up to std::numeric_limits<float>::max(), which needs <limits>. Complexity runs from Mesh::MIN_COMPLEXITY (2) up to MAX_CONFIGURED_COMPLEXITY (384). The bounds are inclusive: 0 and 50 for height, 200 for choppiness, 0.1 and 5000 for wavelength, and 384 for complexity must all be taken. Negative heights like -0.5 and just-over values like 200.5 must be refused. The constants need to be public on ProjectedGrid, because the test uses MAX_CONFIGURED_HEIGHT to bound the mesh.

setOptions itself stays as the last guard. The existing test that fed PG_WaveLength=0 through loadCfg and expected false no longer holds. I replace it with a direct setOptions call carrying a wavelength of 0, so the count of three "options refused" lines still holds and the in-force wavelength remains 35.

The test should build a small sea for each case and load the single line plus PG_Smooth=true. It checks that loadCfg returns true and that Smooth is set, showing the other settings are taken. For refused cases, it checks the exact log line and that Height, ChoppyStrength, WaveLength and Complexity all equal the starting options. For accepted cases, it checks that no "The value" line appears and that saveCfg writes the line back verbatim. I need to confirm saveCfg's formatting matches, for instance "PG_WaveLength=0.1". It also needs to check sub-normal-looking input like 1e-30 and overflow-looking input like 3e38 and 1e36.

Finally, after one hydrax update at 1/60 s, the mesh entity's bounds must be finite. Their height must stay under twice MAX_CONFIGURED_HEIGHT with a one-percent margin. That ties the configured ceiling to the thing that actually failed.